Today everything (shipped templates, the bak/ resources, and the generated projects) lives under one "home" folder, so the shipped resources must sit beside user output in a writable place. The SQL script builder should read its template from the shipped resource folder instead, letting a user's own copy in their data folder take precedence, just as the rest of generation will.

Right now TDataBaseSql holds a single home path and reads the script template from home_ / "template/admin/mysql.sql". The same single-root assumption runs through TUIOperate (the fream.tpl frame), TAutoCode (output tree, bak/ copies) and TDataBaseSqlForm, which passes its home straight through. To split shipped resources from the user's data folder, each of these should take the folders object instead of a bare path and ask it for a resource by relative name. The folders object decides whether a user override in the data folder wins over the shipped file. I'd rather not hand TDataBaseSql two paths and repeat the lookup in every class, because then the override rule could drift from one class to the next.

In this file, the constructor and its member switch to TFolders, and the template read goes through folders_.Resource. The header's include and its doc comment need the same switch, and the form's header, constructor and FormShow call must change with it. What happens when neither location has the template probably depends on Resource and ReadUtf8File. That needs a look, because FormShow catches std::exception and should surface a clear error. A test should cover three cases: the shipped template is used when there is no override, a data-folder copy replaces it, and $sqlString and $dbprefix are still substituted.